Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include lists are out of alphabetical order. Every file should pass the formatter unchanged, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The kViewMenu initializer is written with the "= {" on its own continuation line, and the whole brace list then sits on one long line. That form probably came from a wider column limit. Under the current limit the formatter would wrap it differently: it keeps "constexpr int kViewMenu[] = {" on the first line and breaks the list after ZoomIn, with ZoomOut, FitWidth and FitPage on the next line. The same drift shows up elsewhere. There is a long SetDeviceMap call, the high lambda and the right/bottom computations in the canvas code, and a range-for over QRect edges. Some include blocks also have QToolBar before QTimer, or QStyle before QScrollArea.

I'm only reflowing whitespace and reordering includes. I'm not regrouping the menu arrays by hand. The exact formatter output is what the check compares against, so the menu entries, their order and the S separators have to stay identical. No behaviour changes. The test that matters is that the formatter reports no diff on these files afterwards and the build still compiles.